When an XML load fails and the parser leaves no error of its own, the reported error is the raw first line of the text libxml2 collected. That line can carry the document's own bytes, unquoted and uncut, into the log and the answer. It should be echoed the same quoted, cut way as other input text.

Today `TDataSetMemoria::CarregarXMLData` builds `erro` in three steps when `d.doc` is null. It prefers the message from `xmlCtxtGetLastError`. Failing that, it takes the trimmed first line of `coletado`. Otherwise it uses "texto não é XML". The middle case is the problem. The collected text probably repeats pieces of the input, so a malformed or non-UTF-8 document can push arbitrary bytes, control characters or a very long line straight into the error. The sales code already handles the same situation for a package's product code in its "não encontrado" error with `TrechoEcoado`, a quoted cut for text that "goes to the log and the answer". I want this error to follow that convention rather than invent a local limit or sanitizer.

So I wrap the trimmed first line in `TrechoEcoado`. The libxml message branch and the fallback text stay as they are. That means `Trecho.hpp` is needed here. I also drop `<mutex>`, which this file probably no longer uses; that still needs a compile check. A test should feed bytes that fail to parse and yield collected text with bad UTF-8 or an over-long line, then check that the error comes out quoted and cut.